The navigator's FrmCRSub window code still reaches the framework-object helpers through the old `host` location: `Require`, `ErrorReport`, `CheckRight` and `ContextProps`. Those helpers are being regrouped under a `session` area, and the navigator shell has to follow so it keeps building against the new layout. This covers node selection, toolbar handling, hosted-control management, form load and unload, and notifications. Nothing the user sees should change. Selecting nodes, swapping toolbars, hosting controls and checking rights must all behave exactly as they do today.

In this file, `SelectNode`, `SetBandMainObjectTools`, `TV_NodeClick`, `ShowSchemeTool`, `SetToolBar` and `ClearToolBar` all go through `host::Require` before touching something they must not find missing. That covers the tree list recordset, the bar and its bands and tools, and `ThisForm`. `Require` takes the object and a label such as "tree list", "Bar", "ThisForm" or a band or tool name, and hands back something usable. The file gets it from `quenta/host/framework_objects.h`. The reason for the change is organisational: these framework-object helpers now belong under `session`. The include path and the namespace qualifier both have to move there.

I'm doing a plain rename at each call site. I considered two shortcuts that would keep the diff small: a using-declaration, or a namespace alias that maps `host` to `session`. I'm rejecting both, because they hide where the helpers really live. The sibling files in this shell are all being converted the same explicit way, so an alias here would make this file the odd one out. Nested calls such as `session::Require(session::Require(band, ...).Tool(name), name)` stay nested. Only the qualifier changes; the label strings passed as the second argument stay the same.

There are a few behavioural edges I don't want to shift. `SelectNode` filters the tree list by path id and returns early on `Eof`. The toolbar attaches in `SetToolBar` and `ClearToolBar` are wrapped in `IgnoreStep`. In `TV_NodeClick`, the attach of `SubAppObject->Object->MenuBar()` is also wrapped, so a failing `Require` there is still swallowed and not thrown. All of that remains as is. Whatever the session-side `Require` does when an object is absent should probably match what the host one did, but I still need to check its definition.

The rest of the navigator shell has to move together with this file. That includes the frame code (`Form_Load` and `CmdRefresh_Click` use `ErrorReport`, `Form_Unload` uses `Require`), dispatch (`CheckRight`, `ContextProps`), hosted-control loading and notification, and notification handling. Two of those files also include `quenta/host/startup.h`, which is being replaced by `quenta/session/login.h`. This file doesn't include startup, so it only needs the framework_objects header swapped. Any other `host::` references elsewhere in the project still need a search.

This is a pure move, so the main check is that everything compiles and no `host::` qualifier or `quenta/host/` include is left in the navigator. Beyond that, a test should confirm that selecting a node still filters the tree list and updates `CurPathKey`. It should also confirm that `ShowSchemeTool` shows the unite-frame tool only for `types::kScheme`, and that calling `Require` on a missing object such as a null bar still fails the same way under the new namespace.